The result and status types returned by the parsing, file and codec routines spell their accessors Ok(), Value() and Error(). That clashes with the lowercase value() and error() naming people know from std::optional and std::expected. Callers have to remember a house style that differs from the standard library. I want these accessors spelled ok(), value() and error() across the project, including every test that checks a result. Behaviour must not change: the same results, failure kinds, messages and paths should come back as before.

The text parsing and text file tests read every outcome through three capitalised accessors on the returned object. ParseTextSamples, ReadText and WriteText hand back something the tests query with Ok(), then take the payload through Value() or the failure through Error(). The failure carries kind, message and path. The small Parsed helper at the top of the file also uses Ok() and Value() to pass the samples through or fall back to an empty vector. The same pattern runs through the BMP decode, WAV decode and atomic write tests, where Status and the decoder results are queried the same way.

The need is naming consistency, not a bug. The result type mirrors std::expected in shape, so its accessors should read like it. Mixing Value() in our code with value() on standard types next to it is an easy source of compile errors and friction. I will rename the members on the result type and on Status themselves. Their definitions live in a shared header I still need to open, to confirm that Status and the valued result share the accessors or whether each declares its own.

There is an alternative: keep the old capitalised names as thin forwarding aliases next to the new ones so nothing breaks at once. I prefer a clean rename. Two spellings of the same call would linger indefinitely, and since every caller sits inside this project the compiler will point at every site I miss. The call sites are mechanical: Ok() becomes ok(), Value() becomes value(), Error() becomes error(). The field names kind, message and path on the error stay as they are.

Beyond this test file, the BMP, WAV and atomic write tests need the same treatment. So does any production code that inspects these results, such as the load and save paths of the application and anything forwarding a Status upward. I still need to search for those. Streaming a message into a failing assertion, as in ASSERT_TRUE(back.ok()) << back.error().message, must keep working. Calling error() on a successful result there is only evaluated when the assertion fails, so that order is unaffected.

No new test is needed, since behaviour is untouched. The existing assertions should pass unchanged with only the spelling updated: the 16000-value progress parse, FailureKind::Malformed with the offending line in the message for non-finite input, FailureKind::CannotOpen for a missing file, and the error path equal to the file that failed. Those assertions pin down that the rename carried through both the success and failure branches. A clean build with no remaining references to the old names is the other half of the check.